The vector-table checksum we write into the firmware block at address 0 leaves word 5 out of the sum, so the eight words do not sum to zero and the boot loader rejects the flash as invalid. Fix the checksum, and provide a way to check whether an image already passes the boot loader's rule.

Right now `ReplaceVectorChecksum` sums words 0–4 and 6 and stores the negation in word 7. The boot loader's rule is that words 0 through 7 (little-endian) sum to zero, so word 5 has to be included. With word 5 left out, the table only passes when word 5 happens to be zero. I'll move the arithmetic into a static helper that sums words 0–6 and returns the negation. Both the writer and a new read-only check will use it, so they can never drift apart again. The check looks at the first firmware block at address 0 whose code is at least 32 bytes. It returns false when the table fails the rule or there is no such block, which also lets callers spot a deciphered image that will not boot.

In the test, the image starts out invalid. The expected word 7 becomes 0xE4FFFFFF, which is minus 28, and the image is valid after the rewrite. Flipping one bit in word 5 must make the check fail, which shows that word 5 now counts. The block that is not at address 0 must stay unchanged.